Drawing a one-line text on the surface canvas is too slow when the same text is drawn again and again. Each time, a QPainter draws the shaped glyph runs over again. The rasterizing and blending costs the same on every call, even when the text, font and colour match the previous call. I want repeated opaque texts to cost little after their first draw. The pixels must not change. At any scale the result has to match what the painter gives today. If a faster path cannot promise that on this machine, the canvas should keep using the painter.

At present drawText looks up the shaped text in the per-font cache through shaped(). That cache gives back a const ShapedText. For a one-line text, drawText opens the shared painter, sets the pen and draws each QGlyphRun at the cell's origin shifted by ascent minus lineAscent. It then damages the text's reach moved to the cell. Multi-line texts go through painter.drawText and damage the whole surface. The shaping is already cached, but the rasterizing is not. Every call pays for glyph rendering and antialiased blending again, which is the cost that adds up when labels are redrawn.

My plan is to rasterize a one-line text once into a coverage mask in device pixels and keep it on the ShapedText. After that, each draw blends the mask into surface_ at the target point in the given colour. I use a mask and not a cached coloured image because the same text is often drawn in different colours. Coverage is independent of colour, so one mask serves them all. The mask goes behind a shared_ptr<const TextMask> on ShapedText. That means shaped() has to return a mutable reference and use find() in place of constFind(), so drawText can fill the mask in lazily. The mask is built relative to the reach, with the baseline at ascent minus lineAscent. It is drawn at (reach.topLeft() + (x, y)) * scale_.

The catch is exactness. A painter may correct its blend for gamma, or treat coverage differently from a plain linear blend, and then the mask path would change pixels. So I check once per scale: a text is drawn both ways and the results compared. The check is TextMask::DrawsLikePainter. The answer is cached in masksDrawLikePainter_ as an optional<bool>, and the first opaque one-line text drawn serves as the probe. If the answers differ, every text keeps using the painter. I only take the mask path for fully opaque colours (alpha 255). A translucent pen blends differently, and the comparison would not cover it. Such colours keep using the painter, as do all multi-line texts. I move the painter setup into those branches so that the mask path never opens a painter.

There are a few edge cases around scale. Masks are made in the old scale's pixels, so setScale must clear fontTexts_, which drops the masks too, and reset masksDrawLikePainter_ so the check runs again at the new scale. Clearing the shaping cache costs some reshaping, but it is simple and setScale is rare. Damage stays the same in every branch. There is one thing to look at: when the mask path writes straight into surface_ while the painter is open on it, the painter's pending work may be out of order. endText() exists for this, and I should check whether the mask drawing needs it first.

Tests should check several things. An opaque one-line text drawn through the mask gives the same image as the painter, at scale 1 and at a larger scale. A second draw in another colour reuses the mask and is still correct. Translucent colours still give the painter's output. After setScale, texts are drawn correctly at the new scale. Damage rectangles stay the same as before.